Photos from phones and cameras often carry a gain map or depth image after the main JPEG, listed in an MPF index in APP2. Today the JPEG encoder declines any file with data after the first image, so these photos cannot be compressed at all. Exports cannot say that such images were dropped either. The encoder should re-encode the first image, keep every image the index lists byte for byte, and rewrite the index so other tools still find them. Exports should report when auxiliary images were left out. Tests need realistic MPF files to check all of this.

The JPEG test support builds files for the codec tests, but nothing in it makes a camera-style MPF file. The existing decline test writes a hand-rolled "MPF\0MM…" header padded to 64 bytes that lists no images. That case should still be declined, but it says nothing about a real index. To test that listed images are carried, and that an export reports them left out, I need a helper that builds a valid file: mpfFile. It takes a first JPEG and a list of following images, with a choice of byte order and a gap of zero bytes before each following image.

The index is a small TIFF structure. It holds the "MPF\0" tag, an II or MM header, an IFD at offset 8 with MPFVersion "0100", NumberOfImages, and MPEntry. MPEntry has 16 bytes per image, stored at offset 50, which is the 8-byte header plus a 2-byte count, three 12-byte entries and a 4-byte next-IFD link. The offsets are the fiddly part. The APP2 segment goes right after the first image's SOI, so the TIFF header starts at byte 10. Following-image offsets are measured from there, while the first entry has offset 0. The first image's size must include the inserted segment (4 bytes of marker and length, plus the full index), so I compute it before the entries are appended by adding 16 per image. Writing each number after the header through one endian-aware put lets the same code produce both byte orders. Going through exiftool or another writer would add a dependency and give up control over the gap.

The codec test should cover big-endian with no gap and little-endian with an 8-byte gap, at every compression level. It should check that the output is smaller and that the following images match, and that djpeg decodes the first image. exiftool should report NumberOfImages 2, the gain map's MPImageLength, and return the gain map intact through MPImage2. The export test reuses the helper to check that the auxiliary-images-left-out flag is set for an MPF JPEG and not for a plain one.